The chat data file's JSON key names are spelled out separately in each place that touches them: the reader, the fast reader, the writer, and the topic and record serializers. Top-level keys like "MChatUnits" and "CurrentChatUnitGUID" live in a private namespace in the reader, while the writers repeat their own string literals. One typo or rename in a single spot would quietly split the reader from the writer and lose data. The key names should each be defined once and shared by every reader and writer, with no change to the file format.

Right now the reader file keeps three file-local QString constants in an anonymous namespace: kUnitsKey, kCurrentKey and kOlderRecordsKey. readChatDataJson uses them to check that "MChatUnits" is an array, to read the current topic GUID, and to count topics that still carry "RecordSelections" (the older layout). Elsewhere the writer, MChatUnit::toJson and the fast reader each spell the same names again as raw literals. Nothing ties these copies together, so drift between them can only be caught at runtime, when a file fails to round-trip.

I'm putting every key in one shared header, grouped by the object it belongs to: top-level chat data keys, topic keys, record keys and usage keys. I'll include that header here and drop the local namespace. The top-level keys become ChatDataKey::Topics and ChatDataKey::CurrentTopic, and the per-topic check uses TopicKey::OlderRecords. The constants need to work in several contexts: QJsonObject::value and contains, QJsonObject::insert, the indented writer's key(), the std::string_view table in the fast reader, and QString::arg in the damage message. I'll probably use a small key type that converts to each of these, because a plain QString can't go into a constexpr string_view array.

Behaviour must stay exactly the same. The damaged-file message should still quote the topics key name. An absent topics key should still load as empty, while a present non-array topics key is damage. The older-layout count should still be triggered by the same key. A test should round-trip a file through the writer and both readers and get byte-identical output. It should also check that a non-array topics value gives the damaged status with that message, and that olderLayoutTopics counts objects carrying the older records key.